The font class handles only a single 256-code table with one atlas and one size record, so text needing more characters than that cannot be drawn. We want a paged font for indexed text. Each code is a page and a slot, each page has its own atlas texture and size record, and the whole layout comes from one charset file. The file can be read from memory, a packer entry, a path or a stream. The paged font must also wrap and measure indexed text, turn codes back into the characters they show, and leave the font unchanged when a charset file fails to load.

Today `CVaskFont::BuildObject` asks the engine for an object through a free helper, `EngineOf`. It creates the object with a single subset and `maxChars * 6` indices, fills them sequentially, and allocates one `FontSizeRecord` with plain `new`. `CreateObject` chooses the object kind, builds straight away, and then sets the cull mode. Everything assumes one page. `GlyphWidth` reads the single size record, and there is nowhere to store a second atlas or a second set of metrics.

A paged font needs one object with one subset per page, each page with its own index range. It also needs a size record per page. And it can only know the number of pages after the charset file has been read, which is later than `CreateObject`. So I split the base path into pieces the subclass can reuse. `Engine()` becomes a protected member. `NewObject` replaces the old object. `MakeObject` applies the kind, the cull mode and the `maxChars` checks without sizing anything. `SizeObject(pages, maxChars)` creates `pages` subsets and fills page p's range starting at p × maxChars × 6. The base font keeps its behaviour by calling `SizeObject(1, ...)` and allocating `FontSizeRecord[1]`. That means `FreeTables` has to use `delete[]`, and the `m_pSize` comment should say it is one record per page. I also add a virtual `PageCount()` that returns 1, so shared code can ask how many pages exist.

I could have simply called `BuildObject` with `pages × maxChars` characters. That would give one subset and one size record, so per-page atlases would not work. Using one object per page would mean juggling several engine objects. One object with one subset per page matches "one atlas per page" most directly.

`CVaskFontEx` overrides `CreateObject` to do only the kind and cull work, because the charset file does the sizing. It owns an array of `CharsetPage`s, each holding its language mask, a second word whose meaning is unclear, and the characters its slots show. There are a few limits. The file version must be 7. A page may hold no more than 256 characters. `LimitBatch` reduces the characters per render so that all pages' indices stay within 16-bit indexing, and it fails the load if fewer than 128 characters per batch would remain. `LoadCharset` has to read everything into temporaries and only then swap them in, so that a failed read changes nothing. `SetPageTextures` accepts at most one texture per page and no more than the file announced. `IndicesToText` rewrites each code in place to the character its slot shows.

For wrapping, I move the body of `FitText` into a protected `Wrap` with a `skipNoPage` switch and a `keepTrailingBreak` switch. `FitTextPaged` then always drops a final break character and leaves out codes whose page does not exist. Measuring still goes through `GlyphWidth`, which now reads the size record of the code's page and returns 0 for a code without a glyph. The base `FitText` and `CreateObject` probably need to be rewritten on top of `Wrap` and `MakeObject`, and the override of `GlyphWidth` for pages still needs a look.

Tests should cover several things. A wrong version, a page with more than 256 characters, and a batch under 128 must all be rejected, and the earlier pages, textures and object must be left intact after a rejection. Page p's index range must start at p × maxChars × 6. `SetPageTextures` must reject more textures than there are pages. `IndicesToText` must map codes to characters correctly. `FitTextPaged` must skip out-of-range codes and drop the trailing break. And the single-page font must still create one subset and free its size record correctly.